The image-info label shows the source file's name by treating its raw bytes as UTF-8, so a name in another encoding can come out garbled. The app is meant to convert file names between bytes and display text one way everywhere, so the label matches the dialogs and help paths.

UpdateImageInfo builds the label text by taking files::FileNamePart(m_sourcePath), copying it into a std::string and passing it to QString::fromStdString. That assumes the path bytes are UTF-8. Paths are kept as std::string bytes from the file system, so that assumption can fail for names in another encoding. The save dialog and the help launcher already had the same problem or their own local helpers, such as a ToBytes wrapper around QFile::encodeName. Since a shared platform::PathText and PathBytes pair is being used across those places, this label should use PathText as well rather than keep its own conversion.

The change here is small. I include platform/PathBytes.h and replace the fromStdString call with platform::PathText on the file-name part. This also drops the temporary std::string copy, assuming PathText accepts the view that FileNamePart returns, which I still need to check. SizeText and the arrow suffix for m_result stay as they are. A test should check that a name with non-ASCII bytes comes out in the label the same way the save dialog shows it.